The chart-screenshot renderer and the other command and pane code still depend on the catch-all `Application` class and the flat `ui/` folder. They should work against the open-project model, with panes and dialogs taken from their new subfolders. This keeps the model layer separate from application wiring.

Today `RenderChartScreenshot` takes an `Application&` and includes "app/application.h" plus flat "ui/member_chart_view.h" and "ui/strength_charts.h". Inside it reaches through `app.document()`, for example to check `hasCurrentMember()` and return an Error when there is no member. So what it really needs is the open project's document and state, not the whole application object. The project is splitting that object into a model type, `OpenProject` under "model/open_project.h", and sorting the ui folder into panes, dialogs and grid subfolders. That leaves this file pointing at a type and headers that are going away.

I retype the parameter to `OpenProject&` and keep the name `app`, so the body does not change. I also update the forward declaration in the header to match. Every sibling that shares the same pattern gets the same treatment: the upload, report and signing commands, startup, the pane factories and the test fixtures that hold an `Application app` member. I don't add an alias for the old type, so that leftover uses fail to compile. A build plus the existing screenshot and pane tests should show that the "member" and "batch" kinds still render and still fail the same way.